Font names in the RTF font table that are given as Unicode escapes (\uN with a fallback) come out wrong on reading. Today only plain ASCII code points are kept. Anything else, such as Cyrillic letters, is dropped. A name that mixes \u characters with code-page bytes (\'xx) is also decoded badly. As a result, a document the writer produces with a name like "Кириллица Sans" does not read back to the same font name. Every valid \u character in a font name should be kept. Bytes around those characters should still decode through the font's or document's code page, so that writing and then reading a document returns the same result.

Right now the font entry collects one string, nameBytes, and the \u handler appends a code point to it only when it lies between 0 and 0x80. At the end of the entry, finishFont trims spaces and semicolons and then passes the whole string to decodeCodePage. It uses the charset's code page when codePageOfCharset returns something non-zero and the charset is above 2, and otherwise the document's codePage_. A non-ASCII \u value therefore simply disappears, and its fallback is skipped through skipFallback_. Stuffing UTF-8 into nameBytes would not work either, because the whole string then goes through the code page and the UTF-8 bytes would be misread.

So the name has to keep two kinds of content apart until the entry ends. I'll store it as a sequence of pieces. Each piece is either a run of raw bytes or a single code point from \u. An addByte helper starts a new byte piece whenever the last piece is a code point or there is none yet. In finishFont I walk the pieces. Byte runs are decoded with the chosen code page, and code points are appended as UTF-8 through common::utf8::appendCodePoint. Trimming then happens on the decoded UTF-8, which is fine because space and ';' are ASCII and never appear inside a multibyte sequence. The alternative, decoding each byte as it arrives, fails because the charset can come after some of the name, and because multibyte code pages need whole runs.

For edge cases: RTF writes values above 32767 as negative numbers, so I add 65536 to negative values. I accept only 0 < cp < 0x110000 and reject the surrogate range D800–DFFF. A surrogate pair written as two \u words is therefore dropped rather than joined, which still needs a separate look. A rejected value still sets skipFallback_, so its fallback byte is not copied into the name. Besides the \u handler, both places in the font-table path that appended characters to nameBytes, the ';' branch and the plain text branch, have to call addByte instead.

The test should check that a writer-produced Cyrillic font name reads back equal to the document, and that the rtf text contains \u1050?. It should also read a hand-written table with \fcharset204 that mixes \u1050?, \'e8 and ASCII into "Ки A". That case proves the fallback is skipped and the byte is decoded with the charset's code page.